The stream benchmarks still run the equalizer on 44.1 kHz stereo. Its cost benchmark times a full rebuild of the filter list, which is no longer what a user pays for when dragging a slider. I want the equalizer measured the way the main window now drives it: 48 kHz stereo on the live 8192-byte buffers, bands loaded in one batch, and a single band's gain changed the way a slider changes it. After the runs, a few plain summary lines should give the equalizer's realtime speed, its latency in frames and the cost of one slider change in milliseconds, so we can track them between builds.

Today `openMainWindowEqualizer` builds a 16-bit stereo format at the file-wide `Rate` of 44100. It sets 512 points, Hanning and 8192-byte buffers, then adds 31 bands one `Add` at a time. `equalizerBuffer` feeds noise buffers through `BufferReady`, and `countAudio` turns bytes into seconds with `Rate * 4`. `equalizerApplyFilters` loops `ApplyFilters`, which its comment describes as a flat reset plus 31 band rebuilds. The file ends with `BENCHMARK_MAIN()`, so it only prints the library's table. The equalizer's real use is 48 kHz with a designed kernel, and the test helper now loads bands inside one `BeginUpdate`/`EndUpdate`. So the setup, the rate arithmetic and the cost benchmark all describe the old behaviour.

For the setup I let `stereo16` and `countAudio` take a rate that defaults to `Rate`. The peak detector and connector benchmarks then stay at 44.1 kHz, and only the equalizer moves to 48000. `countAudio` is the critical part: if the bytes were still divided by 44100 × 4 while the audio is 48 kHz, `realtime_x` would come out about 9% too high. The 8192 buffer size appears in several places, so I give it a single name. I wrap the band adds in `BeginUpdate`/`EndUpdate`. That matches how the main window and the test helper load a preset, and it probably avoids designing the kernel 31 times during setup.

For the cost benchmark I drop `ApplyFilters` and time what a slider does on the main thread. I take band 15 from `Filters().Band` and set its gain with `SetValue(2, gain)`. I take index 2 to be the gain field, because the constructor takes lower, upper and gain in that order, but that is worth confirming. The gain alternates between +6 and −6 on every iteration. Setting the same value each time might let the filter skip the work, and then the measurement would mean nothing. Band 15 sits in the middle of the layout. The kernel design probably costs about the same whichever band moves, but a middle band avoids any shortcut at the edges.

For the summary I want the best CPU time per iteration over the repetitions, not the mean. Both equalizer benchmarks get `Repetitions(5)`. The FFT benchmark file already has a recording console reporter for this, keyed by "function/args", so I move that into a shared header with a run helper instead of writing it a second time. A benchmark without arguments is keyed "equalizerBuffer/" with the trailing slash, and the lookup must use that exact key. If a `--benchmark_filter` leaves a benchmark out, its line is skipped rather than printing a zero or crashing. If the run fails, main returns 1.

The realtime line recomputes seconds from the 8192 bytes at 48000 × 4 and divides by the best CPU time. The latency line reads `GetLatencyFrames` from a freshly constructed `TMMEqualizer`. That is only right if the latency does not depend on being opened on a format or given bands, so I still need to check it against the equalizer. If it does depend on them, I read it from an opened instance instead. The slider line converts nanoseconds to milliseconds with three decimals.

Nothing else in this file has to move. The FFT benchmark file loses its local reporter in the same step, because both files now use the shared one. The benchmark itself is the check here, so what I confirm by hand is that the three summary lines appear with the expected names and plausible values. `realtime_x` should be consistent with the table's own counter, and the slider cost should be clearly non-zero, which shows each iteration really redesigns the kernel.